Importing songs into the clip list has three problems. A song named like one of the program's own working files, such as concat.wav or tempwav.wav, becomes a clip with that name and gets in the way of the join. WAV songs in coded layouts such as u-law, a-law, IMA or MS ADPCM, or GSM are copied as they are, and the player, the cut and the join cannot read them. Choosing another clip in the list does not end the trimming session that is open. Imports should always give a usable clip under a free name.

Today freeClipName treats a name as taken only when it is already in List1 or a clip file with that name exists on disk. A song called concat or tempwav therefore keeps its name and probably lands on a file the join or the trimmer writes. I am adding a check for the reserved names through AppPaths so that those names also count as taken, and the existing numbered-suffix loop then picks a free one. The check probably has to ignore case, since CONCAT.wav and TempWav2.wav must end up with free names too. importWav currently copies the song byte for byte with copyFileAtomically. I am keeping that path for WAVs whose header readWavInfo accepts, because those files already work and copying them leaves their samples untouched. Every other layout goes through convertToPcmWav and is written once as 16-bit PCM. The error message changes from "copied" to "added", because the failure can now come from the conversion as well as the copy.

List1_Click already clears both marks. It should also reset state_.openClip, so that selecting a different clip ends the trimming session, and the trimmer then cuts only the clip that was actually opened. I will test that reserved names are avoided and that the clips still join to the full length. I will also test that each coded format becomes canonical 16-bit PCM with the same rate and channels as sox's decode, and that the samples match within the codec's rounding.